Dark greys in the RGB tables band: the black rule adds black only near the darkest grey, and black is capped at a quarter by default, so the tone scale has to jump between a colour-made grey and a black-made grey where both are already dark. Greys should pass over to black gradually while they are still light, with the start and full-black lightness set per paper and role. Building and refining large tables is also slow, and refining them needs very many printed patches. Both should become practical without losing accuracy.

Today `blackRule` returns zero above `blackStartL` and rises with a smoothstep to `blackMax` at the table's black, `blackL`. `GamutMapping` takes that black to be the darkest low-chroma result whose K stays within `blackMax` and that has no overflow. With the old default of 0.25, every grey stays on the colour side almost to the bottom. The separating kernels keep a dark ink, its light ink and black within one solid, so no mix in between is as dark. A table that changes over late therefore prints light bands where it crosses.

I am turning the rule into a ramp between two lightnesses, `blackStartL` and a new `blackFullL`. Below `blackFullL` black carries `blackMax` of the black that alone would print the aim's lightness, which is (100 − L)/(100 − blackL) clamped to 0..1, and the chroma fade still applies. For that share to make sense, `blackL` must be the printer's real darkest grey. So the search for it drops the black-rule and overflow conditions and keeps only chroma below 2.5. I could have kept the old shape and raised `blackMax`, but the endpoint would still sit at the darkest grey, where the changeover is already too late. The defaults and the per-media and economy settings in the design code move with this. The header comment describing black generation also needs rewriting.

Speed comes next. `PrinterModel::operator()` calls `upper_bound` four times per evaluation, and the solver evaluates it constantly. The levels are even steps rounded to bytes, so I can guess the cell from v·(size−1), cap it at size−2, and nudge it down or up by the real levels. A value equal to a level, and v = 1, must land in the same cell as before. `solveCmyk` now orders its starts by initial cost and stops once the best result prints within 0.2 of the aim. It caps damping at 1e6 instead of 1e10, and it counts a step as progress only if the inks move more than 4e-5 and the cost falls by more than a millionth. In `buildRgbTable` the neighbouring nodes are tried first. The scan over all coarse samples runs only when there are no neighbours or the error exceeds 0.3, and the solver then runs again with the two best coarse samples added.

In `refineRgbTable`, tables with more than 17 points print only nodes where every index is even. Every other node receives the mean correction of the printed corners of its cell. I take that correction from a copy of the table made before the round's updates. The last node, white, is still skipped, as it is now. A node with any odd index has at least two corners, so the division is safe. The corner one step above an odd index exists only when the point count is odd, and I should check that large tables always have odd counts or guard against it.

The measurement callback now receives fewer patches than nodes for tables with more than 17 points, so its callers may need a look. The same goes for any code that assumed one patch per node.

Tests should pin down several things. The new cell lookup must agree with `upper_bound` across all values, including the levels themselves and 0 and 1. `blackRule` must be zero above `blackStartL`, monotone as L falls, and equal to `blackMax` times the alone share at and below `blackFullL`. A built grey ramp should keep K rising without a lightness reversal. And the interpolated nodes in a 33-point refinement should move by the mean of their corners.